On a loaded machine, the receive socket that stands in for a host drops packets. Its buffer is held to the system's receive-buffer cap, and it overflows while the receiving thread waits for a core. Those losses are then counted against the rig under test. The socket should get the full buffer it asks for wherever the process is allowed to exceed the cap, and still work where it is not.

Right now the socket asks for a 32 MiB receive buffer (32 << 20) through SO_RCVBUF, right after it enables SO_TIMESTAMPNS and before bind. On Linux, SO_RCVBUF is silently clamped to the system-wide maximum, so the real buffer is probably far smaller than requested. The setsockopt result is ignored as well, so nothing shows the clamp. When the box is busy, the kernel queues datagrams while our thread is descheduled, the small buffer fills, and the drops look like faults in the rig, not in our receiver.

I'll try SO_RCVBUFFORCE first, which goes past the cap when the process has the privilege for it. If that call fails, for example on a permission error, I fall back to the same SO_RCVBUF call as today, so unprivileged runs behave exactly as before. Raising the sysctl is not something this code should do. A test should check that the effective SO_RCVBUF reads back at or above the request when privileged, and that bind still succeeds either way.